Several test programs that run under Wine each carry their own private copies of the same file-system helpers. These helpers turn a host path into a Z: path, create folder chains, delete a folder tree, and write fixture bytes or text. The copies have drifted apart. For example, the CD-ROM drive search test asserts inside its write helper, and the other copies each behave slightly differently. I want these tests to share one common set of helpers so fixtures are built the same way everywhere, a write failure is always reported, and new tests don't paste the code again.

The CD-ROM search test defines its own WinPath, MakeFolders, RemoveTree, WriteBytes and WriteText in its anonymous namespace. The filesystem test and the path-utility test carry near-identical versions. Each copy walks FindFirstFileA by hand and closes the handle itself, and MakeFolders creates every prefix after index 3 up to each backslash. WriteBytes uses ASSERT_NE and ASSERT_TRUE, so inside a void helper a failure only returns from the helper, and the test goes on without the file. The duplication is the real problem: a fix to one copy never reaches the others.

A shared test-support source now exists and provides WinePath, MakeFolders, RemoveTree and PutFile, with both string and byte-vector overloads. I'll move this file onto it. I'll delete the local helpers and include its header, and rename every WinPath call to WinePath. DriveFolder, the fixture TearDown, SetUp's m_cwd and the late-drive case all build paths through it. Every WriteText and WriteBytes call becomes PutFile. The pack fixtures built by PackBuildArchive and PackBuildSingle are byte vectors, so they use the vector overload. The text lines in OnDrive and the individual cases use the string overload.

I considered keeping thin local wrappers so the call sites stay untouched, but that just leaves the file carrying helpers again. The filesystem test keeps its own WriteFixture because it must write through CFile::Create, which closes an archive the pack cache holds open. This file writes to drive folders through Windows calls, not through CFile, so the plain PutFile fits. I still need to check whether any case here rewrites a .pak that an earlier search has already opened and cached. If one does, PutFile's exclusive CreateFileA could fail. That failure would at least be reported, because PutFile calls ADD_FAILURE with the error code instead of passing silently.

The shared helpers behave a little differently from the removed ones. MakeFolders returns early once a folder exists and recurses toward the root, stopping when the separator sits at index 2 or lower. That keeps "Z:\" intact just as the old start-at-index-3 loop did. RemoveTree clears read-only attributes before deleting, which only makes cleanup sturdier. PutFile creates the parent folders itself, so calling MakeFolders before PutFile in DrivesAddedLaterAreNotSeen becomes redundant but harmless. I'll leave it there because it documents that the folder must exist before R: is defined. The header list should also include the DiskFile, ZipArchiveFile and ZipSingleFile headers, matching what the sibling test now pulls in. I'll check that nothing here actually depends on them beyond compiling.

The other test files are being moved onto the same helpers alongside this one. The filesystem test drops its TraceCapture and g_trace for a shared capture header, and the path test drops its TempFolder class for CTempFolder. The build needs the common source linked into each of these test executables, and that still needs confirming in the test build files.

No new assertions are needed, because the existing cases already pin the behaviour. A relative name is found on a later drive's data\gamedata. A local file wins over the drives. Pack members on a drive are found, including a data\gamedata.pak that stands in for the folder. A drive without gamedata is skipped but remembered. A drive defined after the first search is not seen. I'll run them one per process as ctest does and confirm they still pass, with cleanup leaving the host tree removed.